The Basket behaves inconsistently in two places. First, "New Basket" empties a filled basket and deletes its page files without asking. Opening a basket file already asks "There are currently files in the Basket!... Do you want to continue?" first, and New should ask the same before anything is lost. Second, when a basket file is reopened, each row's text keeps the file extension. Rows added with the Add button do not keep it. Since batch output names are built from that text, reopened rows end up with names like "photo.jpg_End.jp2". Reopened rows should be named the way added rows are.

Right now cmdPagesOpen_Click builds its confirmation inline with shell::Ui().Ask. It only asks when lvPages has top-level items. cmdPagesNew_Click goes straight to RemoveAllRows and clears ilPages_, and its own header comment says it deletes every page file, so a misclick throws away work. I'm moving the question into a small const helper, AskToReplaceRows, and calling it from both handlers under the same row-count guard. That way the wording and icon stay identical, with no second copy of the string literal. An empty basket still clears silently, and declining leaves everything in place. The header comment for cmdPagesNew_Click needs updating. A test that calls cmdPagesNew_Click between cases will now collect a message once rows exist, so it has to clear the recorded messages after each New.

In AddReopenedFile, both branches pass the raw file name as the row text: split.textBefore for the multi-page split and the name in RowOfFile for single images. The batch naming uses row.Text directly, so the extension leaks into output names. I'm wrapping both with shell::fncRemoveExtension, to match what the add button probably does; that still needs a quick check. split.stem and split.name keep the full name, because they identify the source rather than label the output.

The batch run code is changing too. It drops a separator next to an empty prefix or suffix, and its tests now expect names like "40x30_first_End.jp2", or "40x30_first.jp2" when the suffix is empty. For this file, tests should pin three things: New asks only when rows exist, declining New keeps the rows, and reopened rows carry extension-free text.